The recommender's post_process shows a bare one-line docstring and no type hints on its parameter or return value. IDEs and help() therefore say little about what it expects or returns. Document its argument, result and failure case in the same structured style as the other retrievers.

Today the recommender's post_process is bound with a single-sentence doc string. Its docs_and_similarities parameter is untyped and it has no return annotation. That sentence says each hit's similarity is replaced by the reciprocal-rank score of its position and the store's order is kept. It does not say that the score lands in metadata["score"], that it comes from get_rrf_dict(search_kwargs["k"]) indexed by rank, or that more pairs than k probably raise KeyError. The vector retriever's post_process is getting the same treatment, so I follow its structure. The one difference is that this version applies no weight, and the wording should make that plain rather than copy the weight clause.

I keep .impl and the binding via bind::keep as they are. I swap the doc for a raw-string docstring with Args, Returns and Raises sections. I use bind::typed for the parameter with List[Tuple[Document, float]] and set return_annotation to List[Document]. A test should check that inspect.signature reports these annotations and that the docstring says there is no weight.